When a download-move takes a file off the server and another job of ours puts a different file on the same name in the meantime, for example a move within the server with "overwrite", the download-move's final delete can remove the newcomer. This is most likely when the two files have the same size and modification time (a move keeps the time), and when the server gives no MDTM. That is silent data loss. The wanted outcome is that the file which arrived is never deleted: afterwards it is either still on the server or it is exactly the file that was downloaded.

A download-move is a RETR followed by a DELE of the same path. Nothing I can rely on ties that DELE to the bytes that were actually read. If the download-move guards the DELE by checking size and MDTM after the transfer, that check probably cannot tell a replacement apart when both files are 4096 bytes with the same time. Without MDTM there is even less to compare. So the name is the only thing linking "what I downloaded" to "what I delete", and the name is exactly what the other job changes.

Tightening the comparison, say by adding a checksum command, does not close the gap. There is always a window between the last check and the DELE, and many servers answer no such command anyway. The approach I trust more is the one the stored-names work in this file already uses for uploads, whose leftovers the earlier test filters by the ".vesk2-" marker. The download-move would take the file under a name of its own before or while reading it, so that the DELE can only hit what it holds. If the other job's rename lands first, what gets downloaded is the moved file. If it lands after, the moved file stays on the name. Either result is acceptable. I still need to look at how the download-move orders its commands now and where such a private name would fit.

Edge cases: the race has to hit the moment the RETR has the old file open. For that the test server takes "--hold-rename-for-retr 2", which holds the rename up until then. Both source files get the same content length and the same modification time, one hour back, so neither size nor time distinguishes them. One case runs with MDTM and one with "--refuse MDTM". A leftover private name on the server after a failure would also matter, so cleanup needs checking.

For the test itself, I run a TFtpDownloadMove on /up/x.bin and a MoveWithin of /src/x.bin onto /up/x.bin with ConfrictOverwrite, each on its own pane, through RunWorkersTogether. The file needs the download-move header included for this.

The assertions pin down two things. First, either the server's up/x.bin or the local downloaded file holds the moved bytes. Second, src/x.bin is gone, so the move really happened. I deliberately do not demand which of the two orderings won, only that the moved content survives somewhere. The joined log goes into the failure message so a losing interleaving can be read.